Today an extraction run always reads the CSV in fixed-size blocks and starts one worker per core. Tests and fuzzing cannot make blocks small enough for lines to cross block ends. They also cannot limit the worker count or simulate a thread that fails to start. A failed thread start should end the run with an orderly file failure, not a crash.

Right now run_extraction takes only the inputs and the observer. select_and_project builds its workers from the ConditionTable with a plain std::thread per core. The old Workers constructor starts threads in a loop with no guard. If the third std::thread throws, the joinable threads already started are destroyed without a join, and that terminates the process. I want one optional argument carrying the knobs: block size for the LineReader, worker count (0 meaning one per core, at most four), and a thread starter that defaults to std::thread when empty. A defaulted parameter keeps every existing caller unchanged.

The same tuning has to reach extract_to, LineReader and select_and_project. The pipeline must stop and join whatever started before it rethrows. run_extraction also needs to catch std::system_error and report it as FileFailed. Tests should pin down that output is identical for tiny block sizes, including lines straddling block ends. They should also check that a starter throwing on the Nth thread yields FileFailed with no hang.